The request identity we attach to outgoing calls needs to be buildable from the parsed command line alone. It should carry a dotted command id (or "root" when no subcommand is given), the profile exactly as typed, any session, and the request sequence. It must not invent a default profile, because a made-up profile would mislabel requests in correlation data.

The correlation tests today cover header insertion, such as unsafe values like "\x7F" being left out while others are kept, and sequence saturation. Nothing checks how a ClientIdentity comes out of real CLI input. I want a test that drives args::parse_cli and then ClientIdentity::from_cli, so the correlation side is pinned to the parser's actual output and not to hand-built structs. That means this test file now includes "cli/args.hpp" and needs the cli code linked in. The build wiring for that still needs a look.

The test should pin several edge cases. A profile with a leading space, " dev", is kept verbatim and not trimmed. The subcommands "auth status" join into "auth.status". With no subcommand the id is "root". When no profile was given, the JSON has no "profile" key at all, rather than a default or empty value. Session stays unset unless --session is passed, and "s1" shows up when it is. The sequence number passed in, 4, appears as "request_sequence". The second argument to from_cli ("parse-error", "inv") is probably an invocation label; I only pass it through and do not assert on it.